The sample archive tree used by tests and fuzzers has no entry whose name is longer than a search result can hold. That means truncation of long names is never exercised. Add such an entry so long-name handling gets covered. Keying an empty buffer also needs to work without reading its header.

sampleArchiveTree builds the reference tree with text, incompressible bytes, an empty file, a one-byte run, a Shift-JIS name and nested folders. No name comes near the length limit, and a comment says a search result holds 259 characters. I'll add a file at the root whose name is 300 'L' characters plus ".png", reusing contents[5]. That is enough to overflow a search result. The header comment in the companion header should list this entry too. A search or lookup test should then pin down what happens at that length, probably a clean truncation or refusal rather than overrun. That still needs a look in the search code.

keyHeaderAndTables copies up to 28 bytes of the buffer into a local header, then deciphers it unless the header is plain, and parses it. With size zero there is nothing to read, and the code that follows assumes a header exists. It is unclear whether a new archive option or a fuzz case now reaches it empty. I'll return right after the key is made, so the key is still set up but nothing is parsed.